The Williams %R line, which turns the highest high, lowest low and close at each bar into a percentage, is meant to be a cheap element-wise loop. In practice it probably runs one bar at a time because it only divides when the range is wide enough. That makes this step slower than it should be on long series. I want it to handle several bars at once in both the baseline build and the wider instruction-set builds. The results must stay bit-for-bit identical to today's, including the 0.0 for flat or NaN ranges and when the output overwrites the highest-high buffer.

Today `to_line` walks the bars one at a time. For each bar it computes the range as highest minus lowest. If `std::fabs(range) > 1e-10` it stores (hh - close) / range * -100.0, otherwise 0.0. The comment claims the loop vectorises because it has no recurrence. But the division sits inside a condition, and the compiler probably won't run it speculatively across lanes under the default floating-point rules, since dividing by a zero range could raise a flag the scalar code never raises. So the claim is likely false.

I'll make the lanes explicit rather than relying on compiler flags or hoping a reshaped loop vectorises. I'll use a four-wide GCC vector of doubles, which is one AVX2 register or two SSE2 registers. Each lane rounds exactly as the scalar operation does. The quotient is always computed and the result is then picked with a lane-wise comparison, so a zero or NaN range may yield inf or NaN in a lane that is then thrown away. The magnitude is taken by clearing the sign bit, as fabs does. A NaN range compares false and still gives 0.0, and -0.0 results come out the same as before. A templated helper, `line_at`, serves both the vector loop and a scalar loop for the last bars when n is not a multiple of four. The function is compiled in several clones, and vector arguments are passed differently by value in each, so the helpers are always inlined or take vectors by reference. `out` may alias `highest`. Each step loads its three inputs before storing to the same positions, so aliasing stays correct.

A test should compare the output bit for bit against the old scalar formula. It should use lengths that are and are not multiples of four, including n below four. It should cover ranges that are exactly zero, near 1e-10 on both sides, negative, and NaN, and it should call with `out` equal to `highest`. Running it under each clone target would confirm the baseline and AVX2 paths agree.